When two programs have the same address book open, saving an address in one overwrites every column, so changes the other program saved meanwhile are lost. Also, a remark stored with CR LF but shown with LF counts as changed. Each save should keep the other program's edits.

Today `gleicheWerte` compares `m_werte` exactly, so a remark stored with CR LF and handed back from the screen with LF looks different. `Adressbestand::sichern` then writes every column in `Adresse::felder()`, including ones the user never touched, and overwrites whatever another program saved since this one read the address. I want the address to report which columns differ from the copy that was read, as indexes into `felder()`, treating CR LF, lone CR and LF as the same. `gleicheWerte` then becomes "that list is empty", so the two answers can't drift apart.

A whole-row compare can't say which columns to write, so a per-column answer is the right shape. `sichern` looks up the read copy with `positionVon`. It writes only the changed columns and returns early when none changed. A new address, or one not found, still writes every column. The test pins this down: two programs open the same file. One changes Telefon, the other changes Ort and re-enters the remark with LF. After both save, Ort is "Bonn", Telefon is "0228" and the remark is still "1\r\n2".